While an operation runs, the main window freezes. It only repaints when the operation writes a log line. If a database call blocks, for example on a row another program has locked and not committed, the window goes completely still. The operator sees nothing and cannot give up.

The window should keep painting throughout a run, and input should still be refused as it is now. When a database call has to wait, a wait dialog should appear, say what is holding things up, and offer "취소" to abandon the operation with nothing changed. Once the tool has been told to end, it should stop popping up dialogs and error boxes.

Today `RunHandler` sets `busy_` and calls the handler directly on the window's thread. The only thing that lets the window repaint is `PaintWhileBusy`. It is called from `ClearLog` and `AppendLog`, and it runs `processEvents` with user input excluded at most every `kPaintIntervalMs` (50 ms). That works while an operation keeps logging. It cannot help once the handler sits inside a database call waiting on a lock. Nothing returns to call it, so the window is dead until the lock clears, and the operator has no cancel. Tightening the paint interval cannot fix this, because the problem is that the window's thread itself is blocked.

So the handler has to leave the window's thread. I'll have a `form::OperationRunner` run it on a worker through `runner_->Run(state_->IBDatabase1, handler)`. The runner is given two callbacks: one that pumps events on the window thread while it waits, and one that checks `TerminationSignals::Requested()`. Keyboard and mouse input is still dropped by the existing event filter while `busy_` is set. Only the wait dialog and the modal dialogs take input.

`FormState` must no longer hold the window directly. It gets `runner_->Window()`, which is presumably a proxy that carries each `WindowOps` call over to the window thread. Operations already talk to the window only through that interface, so they need no change. Anything else that touches widgets has to go through `OnWindowThread`. That covers:
- the page-index and date setup in `FormCreate`;
- the "DB연결실패" message in `FormShow`, which now goes through `state_->ui`.

`RunOperation` needs care. It reads the active page caption before handing off, while still on the window thread. The trace's `Begin`, `Escaped` and `End` then run via `OnWindowThread`. The log lines an operation posts are drawn and traced on the window thread, so doing the trace there too keeps its end after its last line.

The window gains the `WindowOps` wait calls: `ShowWait`, `WaitCancelled` and `CloseWait`. They sit on a lazily created `TWaitForm`. `WaitCancelled` is true only while the form is visible and was cancelled. A `WaitForm()` accessor returns the dialog while it is open, so tests can reach it. Since the log now arrives from another thread, I'll add `AppendLogLines`, which appends a batch in a single `appendPlainText` so the edit lays out once, and still feeds each line to the trace. `PaintWhileBusy`, `sincePaint_` and the `QElapsedTimer` include go.

For termination, `MessageDialog` answers `kResultCancel` without showing anything once `TerminationSignals::Requested()` is true. `RunHandler` likewise skips the error box in that case. The destructor resets `state_` first, then `waitForm_`.

Some edge cases need attention. `RunHandler` is entered reentrantly when the handler asks the window thread to call it. It must still refuse on `busy_`, and the same applies to `close()`. Input queued during the run must still be flushed and dropped by the final `processEvents` while busy.

The existing busy tests change shape. Handlers talk through `State().ui`, and calls to `close`, `RunHandler` or a standard dialog are wrapped in `Runner().OnWindowThread`. The tests should still pin down three things:
- every log line is painted while the handler runs;
- clicks, keys, page switches and closing are dropped;
- dialogs still get the keyboard.

A new test should hold a row from an isql-fb process and run a page handler through the runner. It should check that the wait dialog names the holder, that pressing "취소" fails the operation with nothing changed, and that a holder rolling back lets the operation complete.